Every benchmark that needs a session repeats the same three lines: a prompts object that agrees to everything, an in-memory profile, and a session built from both. The setup should live in one shared place, so that changing how a benchmark session is built means editing one spot, not every benchmark.

Today each benchmark, including BM_GoRun and BM_RenameRows here, declares a CBenchPrompts, a CMemoryProfile and a CTesselSession that takes both by reference. The pattern is copied across many benchmark files. It is easy to get subtly wrong, because the session must not outlive its prompts and profile. A helper that returns a session by value would not work, since the session holds references to objects that would go out of scope.

So I will put a small struct in the shared bench header next to CBenchPrompts. It holds prompts, profile and session as members, declared in that order so the session is initialised last and destroyed first. The header then also needs to include model/Profile.h. Each benchmark declares one of these structs and binds a CTesselSession reference to its session member, which keeps the rest of each body unchanged. I will convert every benchmark file the same way. The benchmarks should still build and measure the same work.